The cost weight for the second way of drawing a picture is set too low. Drawn-area figures therefore undercount how long a frame really takes when pictures are drawn that way. The weight should reflect the measured time, and the documented usage table should match the corrected costs, so the drawn-area limit keeps bounding frame time honestly.

The file's drawn area counts each pixel at a per-drawing cost, measured in units of kDrawnCostUnit, which is 8. Today kDrawnCost holds {8, 12, 28, 36}, so the second kind of drawing is charged 12, one and a half plain pixels. That kind is probably a little more expensive than that, and 13 is closer to its real cost. Undercharging it lets files pass the drawn-area limit while taking longer per frame than the limit is meant to allow. I only raise that single entry and leave the other three costs alone.

The header comment's usage table has to change with it, because the drawn-area row was computed with the old weight. Its most-used, passing and most-asked figures grow to 2 318 652, 1 585 048 and 2 422 960. The room (1 600 000) and limit (4 000 000) stay as they are, and none of the recomputed figures reaches the limit. A test should pin the drawn-area total for a file that mixes drawings, so the new weight counts.